The config I/O tests identify every expected UI text by a bare number wrapped in `TextId`, such as 24, 60, 120, 20, 61, 62, 25, 19 and 63. A reader cannot tell which message a test expects without looking the number up in the text table. If the table is ever renumbered, the tests keep compiling but check the wrong message. I want these tests to refer to texts by the named identifiers, so that each expectation says what it means and tracks the table when numbers move. What the tests check should not change.

Right now the config I/O tests build texts through `ui_text(TextId{n})` with literal integers. Two helper structs make this worse. `TextCase` stores `int message`, and its comment still mentions a -1 sentinel for the write's success message, even though no case uses -1 and the success cases use 25. `MatchCase` stores a `std::vector<int> messages` that the test later converts one by one into `TextId`. The values work, but a line like `TextId{60}` gives no clue that it is the firmware-level-mismatch text. A typo such as 26 for 25 would pass review unnoticed.

The named constants clearly exist already. Other test files are moving to them: `TXT_CONFIG_SAVED` and `TXT_CONFIG_LOADED` in the application test, `TXT_ROW_*` in the settings pages test, and `TXT_ERROR_OPENING_FILE` in the file helpers. The settings rig also drops its `message_shows(int)` overload, and `cap` now takes a `TextId`. So the direction across the suite is to stop accepting integers at all. This file should follow, or it will be the last place still writing numbers.

The mapping comes from the text ids the tests use today:
- 24 → `TXT_CONFIG_LOADED`
- 25 → `TXT_CONFIG_SAVED`
- 20 → `TXT_CONFIG_LOAD_ERROR`
- 19 → `TXT_WRITE_ERROR`
- 60 → `TXT_FIRMWARE_LEVEL_MISMATCH`
- 61 → `TXT_CAN_LEVEL_RANGE`
- 62 → `TXT_IGNORE_CODE_RANGE`
- 63 → `TXT_CAN_LEVEL_NEEDS_FIRMWARE`
- 120 → `TXT_DEFAULTS_LOADED`

I should confirm against the text table that each constant really carries the value it replaces. If it does, every assertion stays identical in meaning. Getting one wrong would quietly change what a test asserts.

I could keep the struct fields as `int` and only swap the literals for the constants. That would work if `TXT_*` converts to `int`, but it keeps the `TextId{...}` wrapping and the stale comment. Typing the fields as `TextId` and `std::vector<TextId>` is cleaner: `ui_text(c.message)` and the loop over `c.messages` then need no conversion. It also makes the compiler reject a stray integer, which is the point now that the int overloads are going away elsewhere. The -1 comment goes with the old field, since it no longer describes anything.

There are a few things to watch. Aggregate initialisation of `MatchCase` with `{TXT_CONFIG_SAVED}` must still build a one-element vector. The empty `{}` cases for declined and change-firmware must still mean no messages. One `TextCase` row gets longer, and its "level is looked at first" comment has to stay beside its row after reformatting.

No behaviour changes, so the tests should pin down exactly what they already pin down. Loads report config-loaded, or config-load-error when a read fails. Defaults report defaults-loaded without touching the unit. Out-of-range CAN levels and ignore codes get their range texts, and the level is checked first. Successful writes report config-saved, and a failure in the third block reports write-error. A variant mismatch on write asks the needs-firmware question instead of showing a message. All of them should pass unchanged afterwards.